Importing a registration file with many team entries compares each team with every stored team, so the work grows with the square of the number of teams. Team matching should cost about one comparison per entry, while still asking about similar teams in batch mode.

Today `storedMatch` returns right after `findSame` whenever `batch` is set, so `storedMatch` never asks about a similar record in batch mode. Teams need that question even in batch mode. That is probably why `mapTeams` has its own `storedTeam`, which runs `findSame(team, false)` and `confirmedSimilar` over a flat `OrvoDBList` of every stored team. That linear scan is where the square cost comes from. I want `mapTeams` to pass an indexed view of the stored teams as `current`, and to reuse `storedMatch` rather than keep a second copy of the same logic. So `storedMatch` gets a trailing flag, defaulting to false, that lets the similar-record question happen in batch mode too. Every other caller keeps today's behaviour.

The index must be rebuilt when `othersWrote()`, and teams the import adds must be appended to it so that a later entry of the same new team finds it. I still need to check that the index's `findSame` behaves like `findSame(team, false)` did. The test should give each team its own email and check that team comparisons stay at or below the number of teams on both runs, and that the Teams table ends with exactly that many rows.